Each figure family builds its table of Double parameters (field, prompt, default, random scale and offset, label) in its own way. Diamond has a private helper, while hopalong, threeply and equation spell out every field by hand. This makes the tables long and easy to get inconsistent. All families should build these entries the same way, in a compact form, and the prompts, defaults and random ranges must not change.

Today the diamond file has a local constexpr helper, diamondParameter, which hard-codes randomScale 100 and randomOffset -50. The hopalong, threeply and equation tables use designated-initializer blocks instead, six lines per entry. The diamond helper can't serve the others because their scales differ (2/-1, 200/-100, and per-entry values such as 5/-2.5 for equation's b). So I'll put one constexpr builder next to FigureParameter that takes the scale and offset as arguments. Then I'll delete diamondParameter and pass 100 and -50 explicitly at each diamond call site. Making the scale a default argument would hide the range in the very tables where people look for it, so I won't do that.

The values must stay exactly as they are. That includes diamond's odd defaults of 100 and -100, which the comment notes lie outside the prompted range. It also includes each family's label spacing, which varies. A test should compare each table entry's fields against the current literals. I should also check that the new helper's name doesn't clash with anything else already visible in the namespace.